Each platform backend (Qt, Win32 and a headless/fake one) has its own private way of deciding whether a handle is a top-level window, and these can drift apart. The answer should come from one shared place and be the same in every backend, as the handle's type and command number already are.

Today each backend defines its own IsTopLevel. The Qt backend checks TopLevelOf(handle) != nullptr. The Win32 one checks TopLevelEntry(handle) != nullptr. The in-memory backend looks up its Record and compares record->role with HandleRole::topLevel. DestroyWindow uses it in all three backends, and the Win32 ShowWindow uses it before raising a window. Every backend already hands out HandleFacts through FactsOf, and those facts carry the role. So the role test can live once in the shared controls source, next to GetCommandNumber, and be declared in the detail header. Then no backend keeps a separate lookup that might disagree.

I put it in the detail namespace rather than the public API, because only backend code needs it. Each local copy goes, and each caller switches to detail::IsTopLevel: in the Qt file that is only DestroyWindow. An invalid handle must still give false, so the shared version checks facts before reading the role. A test should pin down true for a top-level window, false for a child control, and false for a destroyed or bogus handle.